A runner's bests and PR/SB flags treat every mark alike. A hand-timed race is ranked as its typed number, so a hand 12.4 can outrank an automatic 12.59 it should not beat. A wind-aided mark can become a PR or season best. Officials don't rank marks that way. Hand times should rank after the usual conversion, under whichever hand-time rule is in force, and still print as the official wrote them. Wind-aided marks should never count as a PR or SB. The best aided mark should still appear next to the PR when it beats it, or stand alone when there is no legal mark.

Right now `markOf` builds a mark's rank value straight from `MarkOrder::value` on Measure1 and Measure2, and `read` takes its text from `MarkNotes::printedOf`. `Bests::of` keeps one PR per event type plus season bests. `flags` walks the marks and tags each one as PR, SB or None by plain comparison. None of these look at how a mark was timed or whether it was wind-aided. The byRunner query doesn't even select those columns. So a hand time competes as typed and an aided jump counts like any other.

The ranking fix belongs in one place: the value a Mark carries. I'll have `markOf` read Timing, treating "h" as hand, and Aided, and store `hand` and `aided` on the Mark. Its `value` becomes the converted rank value rather than the typed one. `better`, the season maps and `flags` already compare `value`, so they pick up the conversion for free. The byRunner SQL has to select s.Timing and s.Aided. `read` uses `markOf` too, so its query source probably needs to expose those columns as well; I need to check that. The printed text must stay what the official wrote. So `read` passes the typed value, the hand flag and the `printedOf` text through to the shared display helper rather than formatting the converted value.

I won't bolt the conversion onto `MarkOrder::value`, which would be the obvious hook. Other callers use it for the typed number, and the record report and info panel need both the typed and the ranked value side by side. Those places are moving to the same ranking and display logic: the info panel orders by hand-aware SQL and filters Aided = 0, and the records report drops aided slots and ranks hand times. Bests should agree with them, or a runner's PR could disagree with the team record.

For aided marks, `of` collects them per type in a separate map and skips the PR and season logic with `continue`. After the legal marks are done, an aided best is attached to the event only when it is strictly better than the legal PR. If the event has no legal mark, it is attached to a new Event with an empty PR. `Event` gains a third member, so the existing `Event{m, {}}` construction needs the extra `{}`. `prText` covers display: it returns the PR text alone, or the aided text alone when the PR is empty, or both separated by two spaces. In `flags`, an aided mark gets `Flag::None` and does not update the running best or season best. That way a later legal mark is measured only against legal marks.

Edge cases to keep straight. An aided mark equal to the PR is not shown, because `better` is strict. An aided-only event has a default Mark as its PR, so any caller reading `pr` directly rather than `prText` may need checking. A field event is never affected by hand timing. The hand rule is configurable: by distance, always, or as typed. Under by distance, the allowance is 0.24 below 300 m, 0.14 up to 799 m and nothing at 800 m. The ranked value therefore depends on a setting that tests must reset.

Tests should pin the allowance table across those boundaries and each rule. They should place a hand 12.4 against automatic 12.59 and 12.71 so that it ranks as converted, both in memory and in the SQL team best, while the printed text stays as typed. They should check that an aided mark earns no PR or SB flag and appears beside the PR only when it beats it. They should also check that an event with only aided marks still shows its best.